Three test fixtures each repeat the same work: make a unique scratch folder in the system temp directory before every test and delete it afterwards. Every copy has to be kept correct by hand. We want one shared way for tests to get a throwaway folder that cleans itself up.

Today the KeptGamesFolder fixture overrides SetUp to build a pattern under fs::temp_directory_path() and pass it to mkdtemp, asserting it is not null, and overrides TearDown to call fs::remove_all on root. SettingsFile and SavedOffset carry near copies that differ only in the name prefix, and SavedOffset also derives path in SetUp. I plan to move this into a small RAII type in a test support header, probably TempFolder, that creates the folder when constructed and removes it when destroyed. Each fixture then holds it as a member and binds a const reference to temp.get(), so the bodies that use root or folder stay as they are.

Member order matters now. temp must be declared before the reference that binds to it. In SavedOffset, path is built from folder in its initializer, so it has to come after both. Creation failure can no longer be reported with ASSERT_NE in SetUp, so the helper needs its own way to fail loudly; I still need to settle how. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.